The whole-file writer test builds its edge records (cut texts, half-way rounding, non-finite values, GSA counts, negative channel counts and so on) from a set of small C++ functions and a table of lambdas. Adding or adjusting an edge case means writing and compiling new test code, and the record contents cannot be read next to the golden files they produce. I want each edge record described as plain data beside those golden files, one row per record, so new cases can be added without touching C++. The golden outputs themselves must not change.

Today the test holds an array of tuples: a record name, a function that changes the sample record, and a string of output suffixes. The functions range from one-field lambdas to helpers like CutTexts, HalfWays, NonFinite, GsaHeader, NpdTexts and a TwoCounts template, plus SetBytes for writing raw bytes into a text field. The loop starts from SampleRecord(), applies the change, then compares each selected writer's bytes with the golden file named after the record. Every change is only a handful of field assignments, so the C++ adds nothing a table could not say.

I will move the records into tests/data/writer-records.tsv and read them with a DataRows helper from the test support code. Each row holds the name, the outputs, a series of name=value changes, and a last column that the loop leaves out of the changes. A single Set function applies one change. Rather than a hand-written switch over field names, I walk the header with ForEachHeaderField from base/RecordFields.h and act on the field whose name matches. That helper probably already names every header field, so the table uses the same names the code does, and adding a field to the header brings it into the table without more work. Arithmetic fields take strtod cast to their type, the three-element double arrays such as EGC take three comma-separated values, and text fields are zero-filled and then have the value copied in, cut to the field's size.

A few changes are not header fields. Channels sets Data.DataNumber through stoi, Counts reads two comma-separated ints into the first two counts, and Unset resets the whole record. Changes apply in column order, so Unset has to come first in its row. CsvHalfWays was built on top of HalfWays; as a row it simply repeats those fields and then overrides LiveTime and Temperature.

The value parsing has to reproduce the old records exactly. strtod reads "nan", "inf" and "-inf", which covers NonFinite and lets me drop cmath for cstdio. "-0" gives negative zero for TwoTheta, and -0.0004 or 123456789012345678 parse to the same doubles as the old literals. INT32_MAX and INT32_MIN fit %d. The hard part is texts: cut-texts needs the Shift_JIS pair 0x82 0xA0 and embedded NULs in SampleTitle, and npd-texts needs leading spaces and commas. Whether DataRows keeps leading spaces and offers escapes for raw bytes and NUL still needs a look; if it doesn't, those rows cannot be written faithfully, and the fields would come out different.

Besides the new data file, the tests/data directory must keep the existing golden files under the same names, and the file comment at the top should say where the rows now live. The includes change: cmath goes, cstdio comes in, and RecordFields.h and DataRows.h are added. I should check that algorithm (for copy_n and min) and type_traits reach this file, even if only indirectly.

The test itself is the check. With every row ported, each writer's output must still equal its golden file byte for byte, and the row set and their output suffixes must match the old table, from sample through unset. If a row's value parses differently from the old constant, a golden comparison fails and names the file, which is the signal I want. I will also confirm the loop hits every golden file it used to, since a row with empty outputs compares nothing.